When a download fails to start, cannot connect to the serial port, or loses the port, the control only logs a generic message such as "Connection COMn Error!!!". Hosts other than the desktop window need to learn why it failed: the device or image path involved and the system's reason. They should be able to read that after the failure.

Today CDownloadControl sees only a bool or 0 from the serial link and from OpenImage, so the reason is lost: errno from fopen or fstat, the device that refused to open or configure, a stall. The control header holds no failure state and has no accessor. The serial link is getting its own record of the last failure, naming the device or the port name. I want the control to copy that record at the points where the failure becomes known: when ConnectSerialPort fails, and when OnCommLost runs. It also has to record its own failures: an empty image path as NotFound with no subject, fopen failing through FromErrno with the path, and a folder refused as EISDIR. I keep the record as a plain member because it is only touched on the UI thread, and expose it by const reference. CMainDialog can forward it to hosts.

The record stays until the next failure replaces it, and a success does not clear it, so a host has to read it right after the failure it explains. The header needs to include SysResult.h. A test should check that each failure path leaves the expected status and subject. One case is a directory path, which should give the status for EISDIR. Another is a failed connect, where the control should carry the link's failure unchanged.